The batch command reads kilometres and fiscal horsepower from French spreadsheets, where numbers use a decimal comma and a space between thousands, as in "12 000,9" or "5,0". Today the result depends on the locale of the shell that runs the command. Under an English or C locale, "12,5" km is read as 125. The batch mode should read these files the French way whatever the shell's locale, so the same file always gives the same amounts.

The command-line entry point sets up the application and its translations but never fixes a number locale, so parsing follows whatever QLocale picks up from the environment. In an English locale the comma is a group separator, and "12,5" silently becomes 125 km rather than failing. That is the worst kind of error for a mileage allowance. The data always comes from French spreadsheets, so the locale belongs to the file format, not to the user running the tool.

I could parse with an explicit French QLocale wherever a number is read. Setting QLocale::setDefault to French/France in run(), right after the translations are installed, covers every parse in one place, and a comment there explains why. It is probably also the smaller change, because the batch code likely already uses the default QLocale. Any code that should follow the user's own locale still needs a look, but for this command the input and output are meant to be French anyway.

The test has to pin this down without depending on the machine running it. The subprocess environment therefore sets LANG to C.UTF-8 and drops LC_ALL, which would otherwise override it. The new case feeds "5,0" as the power and "12 000,9" as the distance, writing to stdout. It expects a zero exit status and the row with the 5679 amount, the same one "5" and "12000" already produce. Giving the same amount for "12 000,9" as for "12000" shows that both the decimal comma and the thousands space are read the French way, and that the C locale in the environment has no effect.